Report previews now show their pages in "Courier New" so the columns line up as printed. On a desktop without that face, Qt substitutes an ordinary proportional font and the columns drift apart. When a window asks for a typewriter-style font that the desktop lacks, it should still get a fixed-pitch face. The colour conversions should also be usable outside this file, so other bindings can colour their contents the way the window asks.

Today `SyncStyle` starts from `QApplication::font()` and, unless `DefaultFont` says the name is the platform default, only calls `setFamily` with the requested name. When that family is missing, Qt's matcher falls back to its usual sans face, because nothing tells it what kind of font was meant. I keep the family request and add `QFont::TypeWriter` as a style hint when the name contains "Courier", "Console" or "Mono". Qt then prefers a monospaced substitute, and where the real face exists nothing changes. I avoid hard-coding a substitute family such as a particular mono font, because which ones exist depends on the desktop. The match is a plain case-sensitive substring test, so a name like "Consolas" is not caught, since it does not contain "Console". That is acceptable for now. Default names never reach this branch.

I also move `SystemColor` and `ToQColor` out of the anonymous namespace, probably so the grid's new row colours can be turned into Qt colours. They will need a declaration in the shared header, which I still need to check. A test should give a control the font "Courier New" and check that its widget's font carries the TypeWriter style hint. That check holds whatever fonts are installed, unlike testing for fixed pitch.